Number text that is too large for a double is read as zero. "1e309", a run of 400 nines, or "0.001e312" all come back as 0 from the lenient leading-value reader, and the whole-number reader accepts them as 0 too. A huge number silently turning into nothing is a bad surprise. I want the whole-number reader to reject such text. I want the lenient reader to give the largest finite double, with the text's sign. Numbers too small for a double, such as "1e-400", should still read as 0, and the exact largest double must still parse.

ParsePrefix strips a leading '+' and calls std::from_chars into a double that starts at 0. It ignores the result. When the text is out of range, from_chars reports result_out_of_range and leaves the output alone, so the 0 comes back. That happens for overflow and for underflow alike. Underflow reading as 0 is acceptable. Overflow reading as 0 is the bug.

So ParsePrefix has to tell the two apart and report overflow as "no value". I'll make it return std::optional<double>. It returns nullopt when the number is too large and 0.0 when it is too small. I could compare against the largest double by re-parsing or by checking for huge exponents, but the error code does not say which way the number went out of range. The simplest sound test is where the first significant digit lands after the exponent moves the point. If it lands at or left of the ones place, an out-of-range number must be an overflow. If it lands to the right, it must be an underflow.

In the mantissa I find the point (or the end) and the first digit 1 through 9. The place is point minus first, less one when that digit sits before the point. Then I add or subtract the exponent. The exponent may be signed and may itself be enormous, like "1e99999999999999999999". I clamp it to a bound far beyond any double. If the integer from_chars overflows, the bound stays in place because the value is left untouched. That way a huge negative exponent still means small and a huge positive one still means large. A '-' on the mantissa does not affect the digit positions.

LeadingValue then maps nullopt to plus or minus the largest double, choosing the sign from whether the prefix starts with '-'. WholeNumber probably goes through ParsePrefix as well, and it still needs a look so that nullopt there means "not a whole number". The tests should cover "1e309", 400 nines with either sign, "0.001e312", a huge exponent, and nines followed by a small negative exponent, all as too large. They should cover "1e-400", a huge negative exponent, a long run of zeros after the point, and nines with "e-800", all as 0. "1.7976931348623157e308" should parse exactly.